The pinyin voice reads too fast for young children. At espeak-ng's default speed it manages about four syllables a second, and a first-grader can't follow along with a finger under the text. Speech should come out at a child's pace, two to three syllables a second.

At the moment LoadEngine initializes espeak-ng, sets the output mode, and selects the cmn-latn-pinyin voice. It never touches the speaking rate, so the engine runs at its default of 175 words a minute. For pinyin that works out to roughly four syllables a second. I want about 2.7, and scaling linearly gives a rate of 120. I'll put it in a named constant next to kVoiceName, with a comment on what the unit means and why this value was chosen.

The rate should be set inside LoadEngine, right after the voice, and chained into the same success check. A failure then counts as a failed load, like any other setup step. That also covers both the memory mode and the sound-device mode, so each reload applies the rate again. Setting it in Speak instead would repeat the call on every utterance for no benefit. One thing still needs checking: SetVoiceByName may reset the rate, which is why the rate call has to come after it. For the test, I'll synthesize a known 28-syllable sentence into memory and compute syllables per second from the sample count and SampleRate(). It should pass if the result falls between 2 and 3.